When the LCD module's serial device goes away, the program notices: it closes the port and the status changes to "LCD Not Found On Com N". It never recovers on its own, though. The same happens when the module is not plugged in at start-up, and when a port chosen from the COM menu does not open yet. In each case the user has to pick the COM port again by hand. The program should notice when the device comes back, reopen the port, and detect and initialise the module again. The display should then be redrawn. This matters for unplug and replug, and for a resume from suspend after the module lost power.

Today the controller connects LcdLink::portLost only to a status update. After a loss the port stays closed until the user picks a COM port from the menu again. connectAtStartup ignores whether openPort succeeds, and a failed open in comMenuClicked only sets the not-found status. None of these paths ever tries again. The cause is simply that nothing watches for the device to come back.

I want a QTimer in the controller that, while the port in use is closed, checks every few seconds whether the device path exists again. A stat is cheap and never opens anything, so a missing device costs almost nothing. Only once the path exists do I call openPort. I am choosing this over retrying openPort on every tick. Retrying would log a warning every interval, because openPort logs each failure. That is why openPort gains an optional out-parameter for the reason: the watcher can collect the text and report it through a ReportOnce, so a device that exists but keeps refusing warns once rather than every 2000 ms. The user-facing paths call openPort without the parameter and keep logging as before. After a successful reopen I stop the timer, log that the path is back, and run the same detection as at start-up.

That detection needs one difference. moduleFound is meant to make the window step aside after a start-up or menu detection, and a silent recovery should not do that. So DetectLcd becomes a thin wrapper over a detect(done, again) helper. When again is true, a successful detection emits moduleReinitialised instead of moduleFound. The rest stays shared with DetectLcd: the brightness resend, the id counter that lets newer detections overtake older ones, and the overtaken queue. I also want a public reinitialise() for resume from suspend. It runs the same again-detection, but only when the port is open; if it is closed, the watcher already covers that case.

Edge cases decide when the watcher starts at all. If the COM number has no device path, or the line settings do not parse, waiting cannot help, because only the user can fix those. watchPort checks both conditions and otherwise starts the timer, resetting the failure reporter first. comMenuClicked must stop the timer before it switches ports, so a stale watch cannot reopen the old port behind the user's back. It then starts a new watch if the newly chosen port fails to open. If the port is already open when the timer fires, for example because the user reopened it through the menu, lookForDevice just stops the timer. The header also needs stopWatching for shutdown, so nothing reopens the port while the program ends, and setWatchInterval so tests need not wait 2 seconds.

Other places need a look. The owner of the window has to connect moduleReinitialised to redraw what the module was showing. The resume path has to call reinitialise. LcdLink's loss message now says whether the device is still present, which helps tell an unplug from a line error.

Tests should pin down several behaviours. After portLost, watching() is true. It stays true while the path is absent, with nothing opened. It reopens and emits moduleReinitialised, not moduleFound, once the path appears. It does not start when the COM number has no path or the settings are invalid. It stops when the menu selects a port that opens. A repeated open failure while the path exists warns only once. reinitialise on a closed port does nothing.